When the reader turns down a file or a template block, the caller gets only a generic parse-error code, with nothing that says what went wrong or where. Each refusal should leave behind a description of the failure, so tools and tests can report it, and a later call must not report a stale message from an earlier one.

Today RegisterTemplates and CreateEnumObject both hand their bytes to CXFileDocument::Parse with the reader's templates_ and an out-pointer for the document, and they pass on whatever XResult comes back. Any detail the parser has at the point of failure is lost. The text source now tracks positions (Offset, TokenStart counted from the file's base), so the parser can say where it stopped. What is missing is a place to keep that message and a way to get it to the reader. I'll give the reader a lastError_ string and pass its address to Parse as an extra out-parameter. That is simpler than adding richer result codes, and it leaves the XResult contract as it is.

The message has to mean "the most recent call", so both entry points clear lastError_ first. In RegisterTemplates I clear it before the null/size check. In CreateEnumObject I clear it after the out-pointer check, so a call with a null out returns kErrPointer before touching it. The early kErrBadValue returns then leave it empty. That is reasonable, since those are argument errors and not parse errors. The Parse signature and its callers elsewhere probably need updating too. A test should check that a refused file leaves a non-empty message and that a following successful call clears it.